The walk tests are formatted unevenly. Trailing comments have different gaps before the `//`, some statements run past the column limit the rest of the suite keeps to, and a stray blank line sits before a closing brace. The test that checks deferred redraws while keys are waiting also watches state by hand: it installs a snoop hook, presses keys, then clears the hook. That is noisy, and it is easy to get wrong. The file should match the project's formatter output, and it should watch per-key state in one call. No test should change what it checks.

Most of this file only needs to match the formatter. The `constexpr` points `A` and `E` and the `First` constant have extra spaces before their comments, and so do the `before` member of `DirectionCase` and the `press({">"})` line in the vertical-tangent F3 test. The `expected` Point in `IsWorkedOutWhereTheWalkStarts` runs past the line limit, and there is an empty line just before the closing `};` of `WalkTest`. I want each of these to look the way the formatter would write them, with two spaces of padding where comments line up and long expressions wrapped under their opening brace. None of this changes behaviour.

The one real change is in `KeysWaitingDeferTheRedrawOfTheCurve`. Today it assigns `snoop.hook` a lambda that pushes a `Seen` of `deferred_update`, `edit_mode` and `control2()`, then calls `press`, then sets the hook back to `nullptr`. If `press` aborts the test partway through, the hook can stay installed, still holding a reference to the local vector. The shape also repeats wherever something has to be watched during key handling. I would rather have one call that takes the keys and a function giving a value, installs the hook, presses, clears the hook and returns the values it collected. The lambda can then just return the `Seen`, and `seen` becomes a `const` vector. I am writing this as `watch`, which should probably live on `SnoopFixture`. I still need to check whether that helper exists there or has to be written. Elsewhere in the suite, cursor logging is moving from a hand-written `FrontEnd` to `queue.on_key_read`, and this is the same kind of tidy-up.

The edge case is the number of samples. The test asserts four entries for three keys and reads specific indices. So the helper has to fire the hook exactly where `snoop.hook` fired before, and it must not add or drop a call at the start or the end. Clearing the hook inside the helper must also happen after the last key has been handled.

As for tests, the existing assertions are the check. `seen.size()` should still be 4, and `deferred` at indices 1 and 2 should still be 1, along with the rest. The direction cases and F3 tests should pass unchanged, because they are only reflowed. Running the formatter over the file afterwards should leave it as it is.